The scripted UI driver that tests use can only act on plain modal dialogs. Programs that show property sheets cannot be driven: a script cannot pick a tab, set a field on the page that is showing, press OK, Cancel or Apply, or tell the sheet apart from its pages. When a script's dialog never opens, the test can still pass without noticing, because the result is IDCANCEL either way. Script errors also do not say which script line they came from. The wanted outcome is sheet-aware scripting, a way to see which steps never ran, and line-numbered errors.

Today this header does two jobs. It declares the generic Driver interface, SetDriver and CurrentDriver, the user-action functions (Click, Type, Select and the rest), and the ControlView/ItemView inspection types. It also declares the Script class that implements Driver for tests. A Step matches a dialog through Matches(target, dialog), where Target is a template id or a caption. That fits a single modal dialog. A property sheet is different: one window waits for input, but the controls a step wants live on whichever page is shown, and the sheet's own buttons and tabs live on the sheet.

The first thing I want to do is move the driver, the actions and the views out into their own header, ui_driver.h. The web interface's remote driver and any action-as-value type need them without pulling in the script, and the script will now take an Action as a step. So this header includes ui_driver.h and keeps only the SVG rendering and the scripted driver. The opening comment has to say where the rest went.

For sheets, I am replacing Matches with Resolve, which returns the window a step acts on, or null when the step is not for the waiting dialog. A boolean match cannot express "the dialog waiting is the sheet, but act on its current page". The rule I want is this. On(templateId) names the dialog page shown with that template. OnSheet names the sheet itself, flagged by a new sheet field in Target. A step for any dialog goes to the page shown when that page is a dialog page, and to the sheet otherwise. Page(index) counts tabs from 0. Item and ItemText cover numbers, entry indices and choice names, since sheet pages mix up-downs, lists and trees. Push, Ok, Cancel and Apply cover the buttons. I could add a Kind for each of these, but I'd rather add a single Kind::Action that carries a tu::ui::Action, and expose Do(action) so anything else can be queued too. That also lets a script file parser feed actions straight in.

For diagnostics, AtLine(line) sets line_, and every step added after it records that line, with 0 meaning none. Describe and the error text can then name the script line. Unfinished() describes the steps left in steps_. It pairs with a test helper that fails when steps remain. The motivating case is a dialog that fails to open (DialogBoxParamW returning -1): the script has run nothing, yet a test that only looks at the result would still pass. I am also counting inspections added and inspections run, so a test can tell that its Inspect lambdas actually fired, not just that the steps were consumed.

There are some edge cases to think about. A step that names a template id should only match a page whose template that is. A page that is not a dialog page should fall back to the sheet for an any-dialog step, never to null. Errors raised while running a sheet still need to cancel it, as they do for a plain dialog: Escape, then IDCANCEL forced. The code behind Resolve and the action dispatch has to be written to match this. The NMHDR definition is moving into the core UI header next to the new tab, tree view and up-down constants, so the property sheet header no longer defines it.

For tests, I want ScriptRanWhole to report "never ran: inspect on dialog 110" when the dialog never opens, and to report that the inspection did not run. Existing tests should end with that check. Sheet tests should cover page switching, setting items, OK and Apply, and a step for any dialog landing on the shown page.